When the program cannot save a downloaded archive into the folder for saved archives, it always shows the same message. That message says the archive was not saved and was left where it is, but never says why. The user cannot tell whether there was no usable folder, whether the move itself failed or was cancelled, or whether every possible name in the folder was already taken. Each of these cases should get its own message that gives the reason. Every one should still say where the file was left, and still warn that Navigator deletes what it downloaded when it closes.

Today RelocateAndOpen sends every give-up path through NotSaved with the single id IDS_NOT_SAVED. The paths are different, though. One is the user saying No to the cannot-create-folder question or cancelling the picker. One is a folder refused by HasCharRefusedInPath. One is the move coming back as MoveState::kNotMoved. The last is the loop running out of numbered names. The text only says "not saved, left where it is". That is why the user learns nothing.

I will split the id into three: no folder, move failed, no free name. Id 123 keeps its slot as the no-folder message, and the two new ones take 126 and 127, below IDR_MAINFRAME at 128. The Navigator warning sentence is the same in all three texts, so it becomes one shared string piece. Without that, the three copies could drift apart. I considered passing a reason into one format string, but separate ids fit the string table and the existing NotSaved(id, path) call shape. The table's unique-id check already guards against clashes.

The tests need to pin down which message each path gives. In this naming test, the folder cases give the cannot-create box followed by the no-folder box: answered No, picker cancelled, empty value, and a folder that is a file. A move that fails with access denied or is aborted gives only the move-failed box. In the relocation tests, a picked folder that still is not there leads to the move failing. That case should expect the move-failed box, while giving up still expects no-folder. Running out of names should show the no-free-name box.